A restore is dominated by volume lookups. Every file it writes asks which drive it lands on: the drive root, the drive type and the file-system name. Each of these questions re-reads the mount table and sysfs. It also reads the label, the device model and possibly free space, and none of the callers use them. That makes large restores slow. These per-file questions should be cheap, and callers that do need full volume details should still get them.

Today ListVolumes calls RealVolumes on every invocation. FindVolume picks the longest mount-point prefix and then, for non-simulated volumes, always fills in DeviceModel and LabelOf, plus the rest of the full detail. GetDriveRoot, GetEffectiveDriveType and GetVolumeFileSystemName all go through FindVolume, so each file of a restore pays for a full table parse and sysfs reads. Those three only need the root, the drive type and the file-system name, which the table already gives.

I want two fixes. First, I cache the real table for one second behind a mutex-guarded static in a helper that ListVolumes calls, so concurrent restore workers share it. Simulated volumes are still read on every call, so tests that change the simulation file see the change at once. Second, FindVolume gets a detail level: Basic returns right after copying the table entry, and Full keeps today's behaviour. Full is the default argument, so existing callers are unaffected. I prefer this to caching FindVolume's full results, because free space must stay fresh.

GetEffectiveDriveType has one path that needs the model: a CD-ROM-type volume with an empty file-system name. There, for non-simulated volumes only, it asks again with Full. The header comments need updating to match. Tests should pin down three things. Basic must not fill in the model or label. A simulation change must be visible immediately, despite the cache. The REV model check must still classify a CD-ROM drive with no file-system name as removable.